Both whole-file readers allocate a buffer the full size of whatever file they are given. A huge or corrupted file can therefore make the client allocate gigabytes. The files we actually read are small, so the readers should refuse anything above a fixed limit and log the file's size.

Today readFile and readTextFile seek to the end and take the size from ftell. They reject only a negative result, then rewind and read the whole file into the string. A sparse or oversized file therefore drives a huge allocation. Our configuration, cached-list, digest, branding, device-id and session files are far smaller than that. I'll put a 16 MiB cap in the header so callers and tests can name it. Both readers will check it right after ftell and before data is touched or resized, so nothing gets allocated for a refused file. A file of exactly the cap size is still accepted, because the comparison is less-than-or-equal.

The shared helper casts the long to uint64 and logs the size with %lld, which keeps a terabyte-sized file readable in the log. The header comment needs to mention the new refusal. The tests should use sparse files at the cap, one byte over it, and at 1 TiB. They should expect the at-cap file to be read whole and the other two to be refused. The size message should appear twice in the log, once for each reader, and there should be none for the at-cap file.